The paged list screens each set their count label and "Loading..." end-row text sizes as raw pixel numbers, with values like 11, 12 and 13 picked per screen. These should come from the shared text-size scale so the lists look consistent and follow one typography system.

Right now the product list options set countPixelSize to 12 and endRowTextSize to 11 as plain integers. The sale list uses 13 and 12. Every screen ends up with its own slightly different pixels and nothing ties them to a common scale. The form options elsewhere move from raw colors to Elements::Tone, so I want PagedListOptions to use the semantic Elements::TextSize values in the same way. In this file I switch to countTextSize set to Small and endRowTextSize set to Caption. I keep the relative order, with the count larger than the end row.

PagedListOptions has to change its field types and rename countPixelSize, and the list widget has to turn a TextSize into a font. That code still needs a look. Any other caller that assigns integers will stop compiling, which is helpful because it points out each one. This file may need the elements header; the sale screen gains one. A test should check that each TextSize maps to the intended font size in the rendered count and end-row labels.